When an input file has no video stream, the error message reports it awkwardly: the plain "has no video stream" reason comes with extra FFmpeg error text that adds nothing. The message should read simply as the input's name followed by ": has no video stream".

In AvInput::openVideo, av_find_best_stream returning AVERROR_STREAM_NOT_FOUND goes through d.fail(idx, "has no video stream"), like every other failure here. I believe fail builds d.error from the input name, the given text and a description of the FFmpeg code. That still needs a check. For this case the code's description probably just restates that a stream is missing, so the message reads redundantly. The other failures, such as a missing decoder or ENOMEM, benefit from the code text, so I leave them alone.

I could add a flag or an overload to fail, but this is the only special case. So I still call d.fail(idx, "") to keep whatever else fail does, then overwrite d.error with d.name + ": has no video stream" and return idx unchanged. Callers get the same return code as before. A test should open a file with only audio and check that openVideo returns AVERROR_STREAM_NOT_FOUND and that the error string equals exactly the name followed by ": has no video stream".